When a frame goes through shared memory, the presenter copies every changed rectangle into the segment and only then asks the server to put them. For a whole 3840 x 2160 frame the server sits idle during the entire copy, and the copy sits idle while the server reads. Full-frame presents on large screens cost more than they need to. The server should be able to read one part of the frame while the next part is being written. The existing window tests should exercise frames large enough to matter. There should also be an opt-in way to measure present cost with and without the shared-memory extension.

Today `put_shared` runs in two passes. It first waits, if needed, until the server has answered the previous put (it compares `LastKnownRequestProcessed` against `put_serial_`). Then, for every rectangle, it either memcpys rows into `image->data` on the direct path or calls `convert` otherwise. Only after all of that does a second loop issue one `XShmPutImage` per rectangle, and `put_serial_` records the last request. Nothing reaches the server until the whole frame has been copied, so the copy and the server's read never overlap. That is the cost I want to remove for large frames.

My plan is to split each rectangle into horizontal bands with a fixed byte budget, about 2 MiB, which is roughly a sixteenth of a 3840 x 2160 frame. Each band is copied and then immediately put and flushed. The band height is that budget divided by `image->bytes_per_line`, clamped to at least one row with `std::max`, so a very wide image still makes progress. The last band of a rectangle is cut at `r.y1` with `std::min`.

Merging the two loops into one is not enough on its own. A whole-frame present is a single rectangle, so copying then putting per rectangle would still serialize everything. A second segment used as a double buffer would overlap whole frames with each other, not the copy and read inside one frame. It would also double the memory and complicate the segment bookkeeping. Banding inside the one segment is simpler. Each band lands in rows the server is not reading, so no row is written twice and nothing the server still needs gets overwritten.

The wait at the top stays as it is, and `put_serial_` is still taken after the loop. That makes it the serial of the last band, so the next present still waits for the whole previous frame. The `XFlush` after each put matters, because without it the bands would sit in Xlib's buffer and nothing would overlap. Small rectangles end up as a single band, so their cost should barely change. Rectangles that reach past the canvas edge are presumably clipped before `put_shared` sees them; I still need to confirm that, because band arithmetic on unclipped rows would read out of bounds.

The test window is 200 x 150 today, so every frame fits in one band and the new loop would never be exercised. I am growing `TestWindow` to 1000 x 800. With rows around 4000 bytes, a whole frame then needs more than one band. `r2` has to move to stay past the new edge. I am adding a large third rectangle, `r3`, so the partial-present case also carries a sizeable area next to the small ones, and the unput change at the corner stays. `expect_shows_what_was_put` then checks that the banded puts reproduce exactly the pixels of the rectangles that were put, with no seams between bands and nothing outside them.

For measurement I am adding a disabled benchmark, `XPresentBench.DISABLED_Present`. It runs a virtual display at 3840 x 2160 twice, once normally and once with `-extension MIT-SHM`. It asserts which path the presenter chose, then times three cases: a full frame followed by `XSync`, a 960 x 30 rectangle followed by `XSync`, and full frames back to back. The first two runs are dropped, because those make the segment, and it prints medians as "NAME: VALUE" lines. It needs `<algorithm>` and `<cstdio>`. It stays disabled so normal runs are not slowed and do not depend on timing.